Copying from the search library into the library being edited works one component at a time, and only the name and commands travel. The component's descriptions from the .dcm are lost. A name clash simply refuses the copy. The bulk edits (removing the prefix, copying the name into the commands), deleting and copying also cannot be undone as a single action.

I want to copy several selected components at once. On each clash I should be able to replace, skip, rename or cancel, with an option to apply the choice to all. Descriptions should follow both copies and deletes. Each of these commands should be one undo step.

Today `copiaComponente` reads the search table's current row through `field()`. It checks the edit table with `locate(u"nome_Componente", nome)` and shows the "Já existe um componente…" error on a match. Otherwise it appends a row with just Nome and Comandos, posts it, marks the document modified and sorts by name. `apagaComponente` only marks the document modified and calls `edicao.remove()`. `tiraPrefixo` and `poeNomeNosComandos` walk the table with `percorreEditando`, so each stored row becomes its own undo step. That is why the loss of descriptions and the per-row undo both come from the same gap: these commands never go through the document. The document now holds descriptions per library file (`descricoesDaLinha`, `mudaDescricoes`) and an undo history with `beginStep`/`endStep`/`abortStep`. The commands have to use that.

I'll put the actual row copy into one helper, `copiaLinha`, and use it from both the single copy and a new multi-row `copiaComponentes`. The helper takes a row index and reads `nameAt`/`comandosAt`. It does not move the search table's cursor, because the origin is const and the selection arrives as a list of rows. It gathers the entries with `entradasDoComponente` from the row's own file descriptions. If the copy gets a new name, it renames only the entry named after the original, not the alias entries. It then hands the entries to `mudaDescricoes` inside the open step. Sorting reorders rows, so the helper returns the row's `idAt` identity. The multi-copy then reselects the last copied row with `rowOfId` after `sortByName`. Deleting gets a matching helper, `apagaLinha`. It drops the descriptions for the name plus `aliasesDe` of the commands, then removes the row. Both `apagaComponente` and the Replace choice use it.

For clashes in the batch I ask `dialogs.clash` per name, unless an earlier answer had `applyToAll`. The choices work like this:
- Skip counts the row as skipped.
- Replace moves to the existing row and deletes it through `apagaLinha`.
- Rename uses `proximoNomeLivre`, which tries `_1`, `_2`, and so on. It trims the base with `left(MaxNameBytes - sufixo.size())` so the suffix survives the length limit, and checks each candidate with `indexOfName`.
- Cancel calls `abortStep`, so whatever the batch had already copied is rolled back, and it reports the cancellation.

Rows outside the search table's range are skipped quietly. The document is marked modified and sorted only if something was copied. The single-row copy keeps its refusal message, now held in one constant, but wraps the work in a step with `endStep(true)` because it sorts.

The step label is "Copiar 1 componente" or "Copiar %1 componentes". The prefix and command passes get their own labels, and delete gets "Apagar <nome>". In `apagaComponente` I leave `setModificado` where it is, before the step.

Other places need changes too. The header has to declare `copiaComponentes`, a result struct with copied and skipped counts and a cancelled flag, and `proximoNomeLivre` so tests can reach it. `Dialogs` needs the `Clash` enum, `ClashAnswer` and `clash()`, with the Qt dialog and any fake dialog service implementing them. The window needs a multi-selection copy action wired to the new function. The loaders already clear the history and set up the library files.

Tests should cover these cases:
- `proximoNomeLivre` returns `_1` and then `_2` when `_1` is taken.
- A name at `MaxNameBytes` is trimmed rather than overflowing.
- A scripted clash service yields the right counts for each choice, and "apply to all" asks only once.
- Cancel leaves the edit table and its descriptions exactly as before.
- A renamed copy carries its own description under the new name, and its alias entries come along.
- Deleting removes the descriptions.
- Undoing a batch copy or a prefix pass reverts it in one step.